On iPhone arrival, several message boxes show raw text as if it were markup. An exception whose message holds a path like "R&D <work>" is shown mangled, and a device name with angle brackets or ampersands can break the "can't read the country code" note. That note also assumes the catalogue text has a slot for the phone's name. Separately, if the user presses Cancel during the backup but the backup finishes anyway, loading carries on as though nothing was cancelled. Text should appear exactly as typed, and Cancel should stop the load.

Today reportArrivalError and the catch in loadIOSDeviceThroughBackup pass QString::fromUtf8(e.what()) straight to showError. The error box is markup, so any "<" or "&" in a message, such as a file path, gets swallowed or misread. The other files move to boxTextOf(e) for exceptions and escapeForBox for plain strings. I want this file to match, so every box reads the same way. The MCC note in iosDeviceConnected calls .arg(device.DeviceName) without escaping, and it does so unconditionally. The Android path already checks for "%1" before calling arg. I'll copy that guard and escape the name, so a catalogue entry without the placeholder doesn't trigger Qt's arg warning.

For the backup, runJob apparently can return true when the job completed even though Cancel was pressed. The transfer path handles this by also checking backupForm.cancelPressed(). I'll add the same check here, before the iosDeviceAttached test. The finished backup stays on disk for the next arrival, and this arrival simply returns false. I'm choosing that over discarding the backup, because the work is valid and reusing it is cheaper. I still need to confirm that cancelPressed is meant to be read after runJob returns and stays set once pressed.

For tests, I want to cover three cases. A device name with markup characters should show literally in the info box. A catalogue string without "%1" should show unchanged. An exception text with "&" and "<" should reach the error box readable. A cancelled-but-completed backup should make loadIOSDeviceThroughBackup return false without building the cache.